The test helper that flags untranslated German text in the UI misses several common German words. When a widget's visible text contains words such as "lesen", "exportieren", "Projekte", "Kontur", "Punkte" or "Datensatz", the check can pass even though the label was never translated. This is most likely to happen when those words appear without umlauts or other flagged words. Leftover German in the English interface should make the test fail, so these words need to be recognised too. The existing exceptions for file names, layer names and data terms must keep working.

The German() helper takes the texts a widget shows and reports those that look German. It relies on a fixed list of common words in the static QStringList words. It also has an umlaut pattern, and it splits text on non-letter runs with the notLetter expression. A separate data list names terms such as "L-Profil" and "Quorven" that may appear. There is also the alsoThere parameter, which probably lets a caller allow strings that legitimately show up elsewhere, like file names. A label such as "Punkte lesen" or "Kontur exportieren" has no umlaut and no word from the current list, so it slips through. That is the gap.

The simplest fix is to add the missing words to the list: "lesen", "exportieren", "Projekte", "Kontur", "Punkte" and "Datensatz". A broader heuristic, such as matching German suffixes like "-en" or "-ung", would flag ordinary English and fragments of allowed names, and it would be hard to reason about. Keeping an explicit vocabulary matches how the helper already works. It also keeps false positives tied to words we chose on purpose. I keep the aligned column layout so the table stays readable.

Edge cases: "Kontur" and "Punkte" are close to English "contour" and "points", but their exact spellings are not English words. Depending on how matching is done, "Punkte" might hit inside a longer German compound, but that would be wanted. I need to check whether the comparison is case-sensitive, because "lesen" is lowercase and "Projekte" is capitalised. The casing I add should match what actually appears in the UI. Any existing test whose displayed text now triggers these words will need its translation fixed. A test should confirm that a string containing only one of the new words is reported, and that an allowed data name is not.